After an installation, the first start should let the user take over the newly installed data before anything else opens. Today the takeover window only appears alongside the main window, and nothing checks that its start button actually puts the update files in place. The version file is written into the program folder, which may not be writable on Linux, so the next installation cannot read it. The backup/restore entry ("Sichern / Wiederherstellen der Daten") and the user survey entry ("Tavolin - Benutzerumfrage") are still disabled. Both should open their dialogs.

At the moment, `TMainFrm::FormShow` writes the version file through `WriteVersionFile(ctx().options->Str(1), ...)`, and the start-up test expects it at `program.Path() + "Version.txt"`, which is the program folder. The next installation's takeover reads that file to learn the previous major version. On Linux the program folder may not be writable, so the file has to sit beside the data root, where the install step also leaves the update files. I am switching the option index to the one that probably holds the data root (`Str(90)`, which I still need to confirm). In the test, the expectation moves to `env.Root() + "Version.txt"`, with a short note explaining why.

The takeover test currently checks only that an `UpdaterDlg` named "UpdaterDlg" exists with no parent and that the main window is visible. It does not pin down that the window comes before any other, and it does not check that choosing to start actually applies the update. The dialog runs modally, so `Start()` blocks inside it. I queue a zero-delay `QTimer::singleShot` before `Start()`. In that callback I record whether the dialog is visible while `MainFrm` is still null, and then press its start button. The `ASSERT_NE` inside the lambda only leaves the lambda, so I keep a separate `shownFirst` flag and check it after `Start()` returns. After that, `Einheit.datu` must have become `Einheit.dat` holding "units", and `env.exitCode` must still be -1, meaning start-up went on rather than quitting. The earlier half of the test, with no update file, still expects no dialog at all.

The menu definitions give `BackupMnu` and `UmfrageMnu` a null handler, and the menu-building test currently asserts that backup is disabled. Once both entries get click handlers that `exec()` their dialogs (backup and survey), they become enabled, so the test checks both in a loop and prints the action name when one fails. The Quenora entry also gets a handler, but it is hidden, so I leave it out of the enabled checks.

Beyond this file, the main window needs the new dialog includes and the three click slots, each guarded against a missing dialog. The takeover logic itself needs a home that keeps its log and version file in the data root.